The widget drawing test builds its string of every printable character from space through tilde with a hand-written loop that steps a char counter. That is wordier than needed and fragile for a char loop variable. I want it expressed more directly, with identical contents.

Right now the test starts with an empty string and appends each character from ' ' to '~' in a for loop whose counter is a plain char compared with <= '~'. It ends correctly today, but a char loop counter compared against a character bound is the kind of pattern that analyzers and reviewers flag: if the bound were ever pushed to the top of the char range, the increment would overflow instead of ending the loop. It also takes five lines to say "fill with consecutive characters".

I'll size the string up front as '~' - ' ' + 1 characters and fill it with std::iota starting at ' ', which needs <numeric>. The size is fixed from the two endpoints and there is no loop condition left to get wrong. The contents must match exactly, because the test still splits the string with substr(0, 48) and substr(48) and draws both halves at two sizes. Whatever rendered output the test compares against should stay the same, and that sameness is what confirms the rewrite.